Starting the handshake on the Ozm side is hard to read. The call to LinkHandshake::run and the LinkChannel construction with its three inline handler lambdas run past the line length the rest of the code keeps to, and are nested deeply. I want the code wrapped and laid out so each handler's job is clear at a glance. Behaviour and log text must stay exactly as they are.

Right now runHandshake calls LinkHandshake::run on one long line. It then builds the LinkChannel with a braced LinkChannel::Handlers holding three lambdas written inline. The first tells whether a name is a known signal through m_signals->contains. The second stores the values through m_signals->store. The third logs "ERROR Ozm: communication protocol error 2:" with the id at critical level. Just rewrapping that nested call would push the lambdas even further right and still leave three anonymous arguments whose roles depend on position. So I'll pull them out as named local lambdas, isEvent, onEvent and onStray, and pass them into Handlers in the same order. The aggregate fills its members by position, so that order must not change. The first two still capture this, and the third captures nothing, as before. The long LinkHandshake::run call just breaks after the assignment.

Nothing else in the function changes: the failure path, the disconnected connection, m_running and the log socket move. The test files that go with this are rewrapped too. Existing framing and link-loss tests should cover the behaviour. The thing to keep an eye on is that the critical message text stays byte-for-byte the same, since tests compare logged critical messages exactly.